The history window shows outages and uptime by day, but it says nothing about how good the connection was while it was up. The command line is gaining a --quality report of echoes, losses, round trips and degraded time, and the window should show the same figures. Add a table of connection quality per day to the history window beside the existing two. Its counts should agree with what --quality reports, and it should follow new readings the way the other tables do. That lets users see packet loss and latency trends without leaving the app.

HistoryWindow builds two tables today, outages and uptime by day. Each is made through MakeTable with an object name and its model, and each is added as a tab of m_tables. In Apply, each table's vertical scroll position is saved, its model is given the new rows from the HistoryView, and the position is put back, so that a reading brought on by new checks does not jump the user to the top. After that the tab texts are rewritten with a row count. Nothing in the window shows echoes, loss, round trips or degraded time, even though the report side is learning to compute them per period.

I'll add a third table that follows exactly the same pattern rather than folding quality columns into the uptime table. The uptime model's headings are fixed and tested, and quality has its own eight columns: Day, Echoes, Lost, Loss, Median, 95th pct, Jitter, Degraded. A separate QualityModel m_quality feeds a new m_qualityTable named "QualityTable". It is created through MakeTable in the initializer list, and its tab is labelled "Quality by day". Member order matters here. The header declares m_quality before the table pointers and m_qualityTable before m_tables, so the initializer order matches the declaration order and the model exists before MakeTable takes it.

Apply takes its rows from m_view->quality. I'm assuming HistoryView carries a per-day quality list computed alongside the report; that still needs a look in the load code. The scroll preservation has to cover the new table too. Its tab is at index 2, after outages and uptime, so the count goes into setTabText(2, …) using m_view->quality.size(). The header also needs a QualityTable() accessor for tests and the quality_model include.

The tests should check that the quality table's headings are exactly those eight, with nothing extra. They should also check that, for a known log, the single day's row matches what --quality would count. Seven answered checks give seven echoes, no losses, 0.00 % loss, and the median, 95th percentile, jitter and degraded figures formatted the way the report formats them.